The wage tax calculator only covers years from 2015 on. Asking for 2012, 2013 or 2014 is refused as not built yet. Those years should be computable too. Their health insurance worked differently: there was no add-on from the fund, the employee paid 7.9 % and the employer 7 %. An add-on given for those years should be refused.

Today LohnParameter carries a single kvSatz. The rate code adds it to the employee's share of the add-on for kvsatzan_, and adds it to kvZusatzAg for kvsatzag_, the employer's rate for a private subsidy. The add-on itself always comes from e_.kvz. That fits 2015 on, where employee and employer share the same general rate. Before 2015 the employee's rate is 7.9 % and the employer's 7 %, and there is no fund add-on at all. So I split the employer's general rate into its own field, kvSatzAg. I also add a flag, mitZusatzbeitrag, saying whether the add-on is an input.

When the flag is off, the add-on counts as zero. The wrapper then also skips any user-given kvz. Setting kvzDurchschnitt to 0 for those years would probably not be enough on its own, because a given add-on would still flow in. The CLI should reject --health-addon for those years with a clear message. I then add k2012–k2014 with their rates, limits and tariffs, and put them in Fassungen. Tests should pin down a class I result for each of these years and one class V result. They should also cover the --health-addon rejection, and that 2011 is still refused.